Every place that holds a plug-in object, whether the host's loader, the test fixtures, the benchmark, the fuzz target or the library export, hand-writes its own release deleter or pairs AddRef and Release by hand. Ownership should go through one shared reference-counted holder so a release can't be missed or doubled.

Today CLoadedPlugin keeps the object in a std::unique_ptr with a nested Release deleter that calls plugin->Release(). The test-side CLoadedPlugin, the benchmark and several tests each repeat their own release deleter struct. The fuzz target and an invariants test call Release by hand, so an early exit in between leaks a reference. CreatePlugin also does new plus AddRef itself. I want every site to use the SDK's CRefPtr from sdk/RefPtr.h. I am not adding one more shared deleter, because CRefPtr already knows COM-style counting and also covers AddRef, which makes the export and the holders symmetric.

CreatePlugin returns an object that already carries one reference, so holders must take it with Adopt, not AddRef again. The export builds a CRefPtr from the new object and calls Detach, so this probably relies on CRefPtr's constructor taking a reference. operator-> now calls Get(). The loader's null check after construction still has to work, so CRefPtr must test as a boolean. The fuzz target checks the value that Release returns, so it calls Detach first and then Release. The existing end-to-end and out-of-memory tests should still pass with no leaked or extra references.